When the RINEX header items in the settings hold characters outside ASCII, the converted files carry those raw bytes. This happens after a hand edit, with an older version's settings, or with a Latin-1 byte in the comments. Strict readers and our checkers refuse such files. A multi-byte character also throws the fixed header columns off, because a field is cut by bytes rather than by characters.

Every file, in every version and with or without a receiver version log, should stay printable ASCII. Each foreign character should become a single placeholder, and each field should be cut by characters. The files must still work in real processing software.

The settings are plain text, and nothing stops a company name, marker name, observer, agency, receiver or antenna item, or a comment from holding UTF-8. A lone Latin-1 byte can get in too, through an escape in a comment. The header writers probably copy these items into their columns byte for byte and pad or cut by bytes. A two-byte "é" then uses two columns of a 20-column field, and a three-byte em dash can be split in half at the cut. The label then lands on the right column only by byte count, and the line holds bytes that the checkers reject.

I want one rule everywhere a header item is written: each character outside printable ASCII becomes one '?'. That covers a two-, three- or four-byte UTF-8 sequence and an invalid lone byte alike. Padding and cutting then happen on the result, so "Jürgen Müller-Lüdenscheidt" fills the observer's 20 columns as "J?rgen M?ller-L?dens". Line breaks in comments must still split comment lines, and the numeric deltas are left as they are. I could transliterate (é to e) or refuse to convert, but '?' matches what the dialogs and the stored settings now show for the same items. Refusing would block a conversion over a cosmetic field, and transliteration has no sensible answer for "№" or "€".

The BSBAS broadcast file is the awkward one. Its receiver index is taken from the receiver number, and that index must be two characters, not two bytes, so "é1" gives "?1". The index shows up both in the REC INDEX/TYPE/VERS header line and in every frame record's index column. The RUN BY field of the broadcast file uses the agency, while the other files use the company name, so both paths need cleaning. Without a version log, the receiver number and version come from the dialog items. With a version log, the type comes from the receiver, but the index still comes from the settings.

This test file only pins the behaviour down end to end. The cleaning itself belongs in the header writers and in a shared helper. The registry store and the Qt dialogs need changes too: the dialogs refuse non-ASCII input and show older items as the headers will write them. Those have their own tests.

The test writes such a settings file. It converts two sources: one with a receiver version log, and a range-plus-SBAS source without one. Each is converted with every version switch and "-bsbas". Every file must pass ExpectSound. The test then checks exact header lines: the RUN BY columns, the comment lines, MARKER NAME, OBSERVER / AGENCY cut at 20 and 40 characters, and ANT # / TYPE. It also checks REC # / TYPE / VERS in the dialog case and REC INDEX/TYPE/VERS in both the version-log and dialog cases, and the " ?1 SBA" frame index.

Checkers written here could share my own misreadings, so a second test feeds a real capture's files to rnx2rtkp in single-point mode. It expects more than 30 positions in every version, and it includes only the navigation files that hold records. It skips when the capture or the solver is missing.